Converting an aperture macro expression to another unit wraps it in a multiply or divide by the factor. Converting back wraps it again instead of removing that operation, so a macro taken to inch and back reads "$1x2/25.4x25.4" rather than "$1x2". A round trip should return the original text.

Today `Scaled` and `Divided` fold a constant expression into a single number. Any other expression goes through `Combined`, which always appends a new multiply or divide by the factor. A second conversion therefore stacks on top of the first and never cancels it. I will add a private `Undone(op, constant)` helper that runs before `Combined`. It applies when the root node is the inverse operation and its right operand is the node just before it, holding a number equal to the factor. In that case it truncates the last two nodes. In the postfix layout those two nodes are the root and its right operand, so what remains is exactly the left subtree. I also need to update the header comment on `Scaled`.

I am deliberately not attempting general algebraic simplification. Removing only an exact trailing inverse keeps the result a faithful rewrite of the input. The value comparison is exact, so 25.4 against 25.4 matches. Other cases fall back to wrapping. One is an expression with fewer than three nodes. Another is "2/$1" scaled by 2, where the divisor is a variable, so it should become "2/$1x2". Tests should pin down that case, plus "$1/2" scaled by 2 giving "$1", and both round-trip directions, including a grouped sum coming back as "$1+0.1".